When the menu bar holds the keyboard, after pressing Alt or after Escape out of an open menu, Edit commands such as Cut, Copy, Delete and Select All stop reaching the drawing view. They can show as disabled or do nothing, even though the selection is still there. While the menu bar has the keyboard, these commands should still go to whatever had the focus before it.

Today `MenuItem::firstResponderTo` hands off to `ResponderChain::firstResponderTo` when the item's window is the key window. Otherwise it walks responders starting from a local helper, `firstResponderOf`, which takes the window's `focusWidget()` or else the window itself. If the menu bar has taken the keyboard, the focus widget is the `QMenuBar`. The chain then starts from the menu bar instead of the drawing view, so the view's validators and actions are never found. The key-window path, `ResponderChain::firstResponder`, has the same flaw, and so does the main-window branch of `responders()`.

I'm fixing this in `ResponderChain` rather than in each caller. The tracker will remember the last non-menu widget that had focus in each window. A shared `focusedWidgetOf(window)` will swap a focused menu or menu bar for that remembered widget, as long as it is still in that window and visible. If nothing usable was remembered, it falls back to the menu itself. My local helper then goes away in favour of `focusedWidgetOf`. The test should give the menu bar the focus, then check that Undo, Cut, Copy, Delete and Select All all validate. It should also check that Copy followed by Delete really removes the objects from the layer.